The image list can draw an image only in its normal or embossed-grey disabled look. There is no way to draw an image mixed halfway with a colour, the platform's selected look, which the grid needs when it is disabled. That look should keep the mask's hidden pixels hidden.

Today Draw either paints the image as it is, or, when enabled is false, paints the embossed grey silhouette: a clBtnHighlight copy one pixel right and down, then a clBtnShadow copy in place. Neither gives the selected look, where each visible pixel moves halfway towards a colour. A flag on Draw would not fit, since this look needs a colour argument. So I'm adding a separate DrawBlended with blendColor that follows Draw's rules: no painter or an index outside the list draws nothing, and BkColor fills the rectangle first when it is not clNone. I convert the image to ARGB32, set each channel to (pixel + blend) / 2 and keep alpha, so masked-out pixels stay transparent.

The header comments need to describe the new look. The test should draw two images on white. Blue blended towards white should give 7F,7F,FF, and red towards black should give 7F,0,0. The olive-masked corners should stay white.